A parcel whose surface has holes, or more than one outer ring, is treated as one ring. Its area and centroid come out wrong, because hole vertices are added in, and readers cannot tell where one ring ends. Consumers need each parcel's outline split into its rings, with holes marked, so that measures and drawing handle holes correctly.

Today a parcel's geometry reaches consumers only through parcel_outline. That is a flat span of vertex indices taken from vertex_index_list and clamped to the list's size. Assembly now appends each ring of a surface separately and records a run of OutlineRing entries, which carry a count and a hole flag. Nothing in this header yet hands a parcel's slice of outline_rings back out. Without that, measure_parcels cannot tell a single ring from several, and it keeps treating the whole outline as one closed shoelace ring.

I'll add an accessor beside parcel_outline, built the same way. It returns an empty span when the parcel has no outline or when first_ring is past the end of outline_rings, and it clamps ring_count to what remains. A corrupt parcel then yields a short span and never reads outside the vector. The comment should state the order: each outline ring followed by its holes. Measuring can then take the multi-ring path only when there is more than one ring, and keep the single-ring code for every other case. A test should pin down that a clamped or empty span comes back at the boundaries, and that the area of a square with a hole excludes the hole.